In the rasterizer's hottest loop, every coverage span is appended one at a time to the sub-scanline's vector. Each append checks capacity and can fail partway through a sub-scanline, which costs time on every span. The container should let a caller claim room for many elements up front, write them in place, and then commit the count. Growth failure should still be reported cleanly.

Today the growable vector offers append, push and resize. append checks for overflow of size_ + count, grows capacity by doubling from at least 8 until it fits, then memcpys the items and bumps size_. The renderer's appendSpan calls push(CoverageSpan{}) per span and then fills back() in place. So each span pays for a capacity check and a failure branch. Because the sub-scanline knows its bound ahead of time (at most two spans per active edge, plus one), I want a way to reserve that room once and then write through a raw pointer.

I'll move the overflow check and growth logic out of append into a spare(count) that returns items_ + size_, or null if growth fails. append then becomes spare plus memcpy, so its behaviour stays the same. setSize commits a size within capacity_ and does not zero anything, unlike resize, because the caller has already written those elements. Requests past capacity are ignored rather than asserted. The renderer side needs activeEdgeCount, spanCursor, and an endSubScanline that calls setSize. On failure the cursor falls back to end(), so the committed size is unchanged. Tests should cover count zero, overflow returning null, and size being preserved after spare followed by setSize.